The fake GlobalShortcuts portal in our tests accepts every CreateSession call, even one whose session path is already taken by a live session. Some real portals refuse that with an error. The fake should be able to act the same way, so tests can check how the client copes with the refusal and how often it is refused.

Today CreateSession builds a SessionCall from the caller's connection, the request path and a session path made of kPath, the sender element and the token. It then goes on to the answersTooLate branch or the normal answer, and never checks whether an object already sits at that session path. I will add an opt-in switch, off by default, so existing tests keep their behaviour. When it is on and call.bus.objectRegisteredAt(call.session) is true, the fake counts the refusal, sends a Failed error with "Invalid session" and returns an empty path. The count lets a test assert that no refusal happened, or exactly how many did.

The check goes before the late-answer branch, since a real portal would refuse before deciding to answer at all. One edge case needs care. A session answered late is probably not registered yet, so reusing its token may not trip the check. Tests should pin down that a client reusing a token on a live session is refused, and that its later sessions still succeed.